On a fresh install that has never crashed, the crash reporter has no stored "last handled" time. The first crash log it later finds is then treated like the logs that were already present at the first look. It only records that log's time and never offers to send the report. Users should be asked about the first crash the same way they are asked about later ones.

At present `checkForCrashes` reads `lastHandledKey`, falling back to 0, and asks `newLogs` for logs newer than that. When there are no logs, or the folder is missing, it returns without storing anything. The stored time stays absent until some log exists, and when the first real crash log appears, `last` is still 0. That is exactly the case meant for logs that already existed at the first look, so the crash is only recorded and never prompted. To fix this, when nothing is found and `last` is 0, I store the current time so that a later log counts as new. I want that time to be testable, so the reporter takes a `Clock` in its constructor and not `QDateTime::currentDateTime`. That changes every construction site: the unit test's `Launches`, the benchmark, and this fuzz target, which each get a `SimClock`.

In the fuzz target, the no-log branch has to split in two. With `last == 0`, the stored value must equal the clock's time in seconds. With an earlier stored time and no log, the value must stay as it was, as it does now. The second launch within the same scan also takes the same clock. The unit test should pin down the real scenario. A launch with no DiagnosticReports folder shows nothing. Then the folder is created with one log, and the next launch offers it and stores that log's time.